The "[branch]", "[flatten]" and "[loop]" attributes are ignored when lowering. An "if" marked "[flatten]" may still become a branch, and one marked "[branch]" is still merged whenever the heuristics judge the arms too small or the condition varies per pixel, with no word to the user. "[loop]" on a model without loops is unrolled silently. The attributes should be honoured where the model allows, with a warning where it cannot. A "[branch]" on a per-pixel value whose arms use derivatives or implicit-level lookups should be a compile error, because those operations lose their gradients inside such a branch.

Today `LowerIf`, when `flowControl` is on, tries `LowerBranch(s)` and, when `returnInArm` holds, `LowerCompareBranch(s)`, and merges otherwise. Neither path looks at the statement's attributes. `LowerCompareBranch` is also conservative in pixel shaders. It gives up unless both compared operands are uniforms or literals, are not samplers, and have no relative addressing, so that lookups in the arms keep their gradients. That caution is right when the compiler chooses on its own, but it overrides a user's explicit "[branch]".

My plan is to add `LowerAskedBranch(s, condition)` and call it in place of `LowerCompareBranch` when the "if" carries `kAttrBranch`. I would not loosen `LowerCompareBranch` itself, because unmarked code must keep its current safe behaviour. If the condition is a comparison of two scalars, the asked branch branches on that comparison. Any other condition branches on the lowered `condition` being not equal to a literal 0. It passes `AlwaysWorth` to `LowerArmsAsBranch`, so arm size no longer matters. It still returns false, with nothing lowered, when the arms return on one side only, and then the caller falls back to merging. In `LowerIf`, `kAttrFlatten` now skips the whole flow-control attempt. Whenever a "[branch]" ends up merged, whether because the model lacks flow control or the branch could not be formed, `ReportBranchMerged` warns with `kBranchMerged`, naming the target or "the target" when it has no name.

The two places that need the same logic get small helpers. The comparison switch becomes `ComparisonCode`, which returns 0 for non-comparisons, so `LowerCompareBranch` keeps its early return. The uniform-operand test becomes `UniformArgument`. `LowerAskedBranch` uses it to decide whether the branch condition varies, looking at both inputs of the begin instruction, including the literal 0 in the fallback case.

Branching on a varying value in a pixel shader is allowed, but gradient operations inside it are not. After the arms are lowered, I scan the instructions emitted since just before the arms. `GradientOperation` returns the first `kOpDerivativeX`/`kOpDerivativeY`, or the first sample op whose kind is neither `kSampleLevel` nor `kSampleGradients`. That produces the `kGradientInBranch` error, naming "ddx", "ddy" or "texture lookup". The start index is recorded after the condition's operands are lowered, so a lookup inside the condition itself is not flagged. The scan runs only when lowering has not already failed, and only for `pixelTarget`. Vertex shaders and uniform conditions are left alone.

`LowerLoop` also gets a "[loop]" warning, `kLoopUnrolled`. It fires when the model has no flow control, because the loop is unrolled anyway. It shares code 3513 with the branch warning, and the gradient error is 3514.

Tests should pin down several cases. A "[flatten]" if never produces `kOpIfBegin`. A "[branch]" on a uniform comparison with a one-instruction arm does branch. A "[branch]" on a non-comparison condition branches on not-equal against 0. In a pixel shader, "[branch]" on a per-pixel value around tex2D or ddx gives error 3514 with the right name in the message. The same branch around tex2Dlod or tex2Dgrad compiles. A "[branch]" or "[loop]" on a model without flow control gives warning 3513 and still merges or unrolls. Unmarked ifs should lower exactly as before.